The machine-ID header exposes three overloads of ComputeMachineId, two of them thin wrappers: one takes a struct of hardware plus profile path, the other takes no inputs. Callers and tests should use the one core entry point, so the API is smaller and test paths match production.

Right now the core ComputeMachineId takes HardwareReadings, an IdProfileFile and the output buffer. Two wrappers sit on top of it. The MachineIdInputs overload opens the profile with OpenIdProfileAt when profilePath is non-empty and passes an empty IdProfileFile otherwise. The id-only overload passes ReadHardware() and OpenIdProfile(). These wrappers add a struct and a std::string include to the header only to save callers one expression each. I could keep just the no-argument convenience form, but I'd rather drop both. Then every caller states where its hardware and profile come from, and tests build profiles the same way production does.

I'll rewrite the header comment so it names both kinds of callers and notes that the write happens only if the profile holds a file. CSeqIDGenerator::Generate's lambda needs to pass ReadHardware() and OpenIdProfile() directly. The test helper should call OpenIdProfileAt itself. The no-profile test should pass a default IdProfileFile and still expect the MD5 of the MAC text, with no file created.